`rdpseudo` takes a long run of loose parameters for the pseudo-atom table: two limits, four spans and two output counts. They are easy to pass in the wrong order, and the two counts are separated from each other. I want these grouped into one coherent description of where the definitions go, so callers and tests stay readable.

Today `rdpseudo` takes `ndefining`, `maxpsd`, `mpsdatm`, `kind`, `ndef`, `defining`, `start` and `npseudo` as separate arguments. Several of these are same-typed ints or spans, so swapping `ndef` for `start` or `maxpsd` for `mpsdatm` compiles silently. They all describe one table: per pseudo atom its kind, its count of defining atoms and its first position in `defining`, plus the limits and the two counts. So I am putting them into one aggregate that is passed by reference. The counts become members that the function writes back. I leave `ntotal`, `atom_int`, `kind_names` and `atom_names` outside, because they belong to the atom arrays and not to the pseudo table.

To keep the body untouched, I bind local references and copies to the members at the top (`int& npseudo = d.npseudo`, etc.). That way the parsing logic and its limit checks stay exactly as they are. The header comment also gains a note that `ntotal` becomes natm + npseudo, which the caller relies on. Any existing callers probably need updating, so that needs a look. A test should feed two records and vary maxpsd and mpsdatm. It should check npseudo, ndefining, ntotal, and message 223 when a limit is hit. It should check message 299 for an out-of-range atom. It should check the table contents, and that `atom_int`/`atom_names` slots beyond the stored pseudo atoms stay untouched.